In the page-file tests, the write and edit tests that work on a copy of the fixture each open with the same five lines. Each one makes a temporary directory, copies the fixture into it, records the copy's bytes, opens the copy read-write and calls openForWrite. That setup is repeated across several tests and tends to drift from one test to the next. I would like it to live in one place, with each test starting straight at what it checks. The tests should go on checking exactly what they check now.

Today several tests build their own setup in the same way. That covers RollbackRestoresEveryByteAndTheSize and ACutShortensTheFileAtCommitAndASnapshotKeepsThePagesCut under PageFileWrite. It also covers TheEditedBufferIsWhatPageReturnsAndHeldBytesStayAsTheyWere, AFlushedBufferTakesFurtherEditsAndCommitsThemAll and MisuseThatCouldReachTheFileFailsInEveryBuild under PageFileEdit. Each declares a TempDir, makes `path = dir.copyOf(kFixture)`, takes `before = fileBytes(path)`, constructs a `PageFile` in `AccessMode::ReadWrite` and calls `openForWrite(file)`. The tests use `before` to compare against after a rollback, a cut or a commit. So the bytes have to be captured before the PageFile is opened, and also before anything writes.

A gtest fixture class is the natural home for this. Member initialisers run in declaration order, so I declare `dir` first, then `path`, then `before`, then `file`. That order keeps the copy made before its bytes are read, and the bytes read before the file is opened. `openForWrite(file)` goes in the constructor body, which runs after all members are built. It could go in SetUp instead, but a constructor lets the members be const where they can be. `path` and `before` become const members. `file` cannot be const because the tests call beginWrite, edit and rollback on it. Destruction runs in reverse, so `file` closes before `dir` removes the copy, which matches the old local-variable order.

I want to keep the existing suite names, PageFileWrite and PageFileEdit, visible in test output, so the tests stay grouped the way they are read. TEST_F takes its suite name from the fixture class. I will name the class PageFileCopy and add two aliases, PageFileWriteOnACopy and PageFileEditOnACopy. The Write tests that use the copy move to PageFileWriteOnACopy and the Edit tests to PageFileEditOnACopy. The suite names change slightly, but the grouping survives. Gtest probably rejects a suite mixing TEST and TEST_F under one name, so I cannot simply reuse PageFileWrite as the fixture name. Other tests in that suite, such as CommitLeavesTheStatementsPagesAndNoJournal, stay plain TESTs.

The class goes in the anonymous namespace next to the other helpers, after the sync-point class. It needs a short comment saying what a test gets from it: a copy of the fixture, open for writing, plus its bytes as they were. `before` keeps its type explicit as `std::vector<std::uint8_t>`, where the locals used `auto`. I should check that fileBytes returns exactly that type. It probably does, given how `pageOf(before, 6)` is used, but a mismatch would only surface as a compile error, not a silent change.

The edge I watch is a test whose local setup differs from the common one. AFlushedBufferTakesFurtherEditsAndCommitsThemAll calls `setDirtyPageLimit(2)` before `beginWrite`. That still works, because openForWrite has already run and the limit is set afterward as before. MisuseThatCouldReachTheFileFailsInEveryBuild expects `edit` and `writePage` to throw outside a write. That still holds, because the fixture only opens the file and never begins a write. The snapshot test takes its snapshot before beginWrite, also unchanged. Tests that open the file read-only, or that need a second handle, are left alone.

No new test is needed, since the point is that behaviour is the same. The converted tests must compile and pass with identical assertions. Each still gets a fresh copy, because gtest builds a new fixture instance per test, so no test sees another's writes. It is worth running the whole file once to confirm that every converted test appears under its new suite name and that the count of tests has not changed.